After a scan or after opening a spectrum file, the plot does not say where the absorption peaks are. The operator has to find them by eye or with the crosshair. The plot should mark the most prominent maxima with their wavelengths so peaks can be read at a glance. No marks should show during a scan.

Tgraphe's Draw today traces the curve, the grid and the markers in ListeRepere, and it keeps nothing about peaks. I give the graph a public vector of Maximum (from graph/Maxima.h), ordered with the most prominent first. The owner fills it after a scan or a file load and empties it when a scan starts. I also add a TraceMaxima method that Draw calls when the trace is not kinetics. It marks at most the first five maxima with a black tick and the wavelength as text. It stays inside LimiteCourbe so it does not touch the axis labels. When there is no room at the top it draws below the point, and it skips a point whose pixel falls outside the curve area.

The incremental path TraceNouveauxPoints is the catch. It paints only new slots over the saved picture, which would leave stale marks or miss new ones. So the saved drawing state records the count of maxima, and any non-empty list forces a full redraw. A test should pin down that only five marks are drawn, that marks are clipped to the curve area, and that the incremental repaint is refused whenever maxima exist.